The picker dialogs and the image field in the data panel look up their interface strings by bare row numbers or by a dialog-local row table. This scatters which string row means what. Every lookup should go through one shared engine-level set of named text identifiers. That keeps the strings consistent and makes a mistyped row hard to miss.

Right now make_picker_dialog sets the Cancel button's text with engine::ui_string(dialog_rows::cancel). The other picker dialogs build their titles and menu items from dialog_rows constants too. The data panel keeps its own anonymous constexpr ints for the image rows: fit_image_width_row, select_image_row and image_too_large_row. So the meaning of each string row is spread over several places, and nothing ties a number to the text it stands for. I'm moving all of these lookups to named entries in a single engine header, engine::ui_text, which sits beside ui_strings. The dialogs share one source of row names instead of a ui-local table, and the data panel can drop its magic numbers.

This file only needs the new include and the cancel reference. The list, date and calc dialogs and the data panel change the same way. I still need to check whether dialog_rows has other users before anyone trims it, and whether the dialog_texts include stays needed. A test should pin down that each named entry resolves to the same string the old row gave, Cancel in particular, so the visible text doesn't change.